The test suite, benchmarks and the CLI logic self-test build their fixed timestamps by passing a bare Qt time-spec (UTC or local time) into QDateTime constructors and epoch factories. Newer Qt releases deprecate that form in favour of time-zone objects, so these files probably produce deprecation warnings and are on course to break when the old overloads go. I want every fixture timestamp written one consistent, forward-compatible way. Every existing expectation should still pass unchanged, including the zone-sensitive ones that set a specific local zone.

Right now the helpers and constants across the tests, such as june(), local(), utc(), kNow, kStart, noon, origin() and the benchmark start values, call QDateTime(date, time, Qt::UTC or Qt::LocalTime) or fromSecsSinceEpoch/fromMSecsSinceEpoch with Qt::UTC. That Qt::TimeSpec overload is what newer Qt deprecates. The same pattern appears in gtest files, two benchmark sources and the CLI LogicTest, so this touches many files but each edit is mechanical.

I could write QTimeZone::UTC or QTimeZone(QTimeZone::LocalTime) inline at each site. I prefer a small header, core/Zone.h, with Zone::utc() and Zone::local(). Every fixture then uses one short spelling, and if the right construct differs across the Qt versions we support, the difference lives in one place instead of dozens. Production code can probably use the same helpers later. Whether it already builds timestamps the deprecated way still needs a look.

The subtle part is Zone::local(). Tests such as ClockShowsLocalTime and ResetPhraseByCalendarDays, and the SleepSchedule tests, install a zone with ZoneGuard (for example "Europe/London") and then build local times. If Zone::local() captured the system zone by its id, or cached a QTimeZone before the guard ran, the june() and local() fixtures would land in the wrong zone. The BST expectations would then shift by an hour. So it has to mean "whatever local time is now", the equivalent of the LocalTime time-spec, not systemTimeZone(). Zone::utc() has no such trap. QDateTime equality compares instants, so comparisons like the one against JsonLines::parseDate stay meaningful even if the parsed value carries its zone differently. File-scope constants like kNow and kSunday are only UTC, so static initialisation order does not matter for them.

The existing assertions are the tests I need. They must keep passing with the strings untouched: "09:05" for 08:05 UTC under London, "resets 00:30 tomorrow" for 23:30 UTC, the "Over pace by +17pp" summary, and the SleepSchedule check that 21:00 UTC plus two hours overlaps one hour of a 23:00–07:00 BST night. If any of these moves, Zone::local() or Zone::utc() is not equivalent to the old specs.